The engine host start-up code reaches straight into bundle preparation and page-level session relay. It also depends on a protocol-layer output reader that holds a pointer to the host and calls host functions itself. As a result, the host layer cannot be built or tested apart from the bundle and page layers, and the pipe reader cannot be reused or tested without a full host. The host should depend only on its own pieces. The bundle step and the post-start step should be supplied from outside. The output reader should be a plain channel that knows nothing about the host.

Today `start_engine` calls `make_engine_bundle_ready` directly while it holds `bundle_lock`. `replay_cached_state` calls `relay_session_token(host, true)` before it replays the cached identity. The file includes headers from `engine/bundle` and `engine/page`, and `engine_line`, `engine_output` and `engine_output_turn` live under `engine/protocol`. `EngineOutputTurn` is built with the host, the fd and the generation. It keeps a weak host, the generation and the busy replies. `run_reader(host)` uses the host to print the too-long line, to handle each line and to send `EngineControl::exited` at the end. This is the coupling: a low-level reader knows host policy, and host start-up knows the bundle and page layers.

I don't want the reader to take a host at all. Instead it takes a set of handlers for a line, a report and the end of reading. `make_engine_output_turn` in the host's output code builds those handlers around a weak pointer and owns the `EngineBusyReplies`. If the host is gone when a line arrives, the line handler sets `stop`, so reading ends. Report and ended become no-ops in that case. The reader then moves under `engine/channel`, and line classification and output move under `engine/host`. For the bundle and the session relay, I add hooks in `host.parts`: `ready_bundle` and `after_start`. `after_start` is optional and only runs if it is set. If `ready_bundle` is missing, `start_engine` returns "The desktop engine has no bundle to run" and stays under the lock, instead of crashing. Whoever builds the host, probably the desktop wiring, must now fill in both hooks with the old bundle and relay calls. That still needs a look.

`engine_reply_outcome` and `classify_engine_line` leave the output file, probably for the request-reply and line headers. Their callers need checking. In the tests, every `EngineOutputTurn` built by hand becomes `make_engine_output_turn(...)->run_reader()`, with updated includes. The tests should still pin down the existing max-line-length case. They should also check that the exited control carries the right generation. A start with no `ready_bundle` should fail cleanly.